When a grid's columns are filled out to the grid's width and their stored widths are not whole pixels, the columns as drawn either stop short of the right edge or run past it and bring up a horizontal scrollbar. Filled columns should end exactly at the grid's edge.

FillGridWidth currently works out the spare room in twips from the columns' nominal widths and subtracts a guessed pixel per widened column plus two for the border. The grid draws each column rounded up to whole pixels, so this guess does not match what is drawn and the result lands off the edge. I am moving the measurement to drawn pixels: sum flg()->columnWidth over the grid's columns, take the rest of the viewport width, and give out whole-pixel shares, converted to twips, with the last column taking the remainder. The caller in frmServisy now defers the fill until the window has its size, and the callers in frmServisy and frmEditE log any std::exception.

The usedAndRoom helper in this test file has to agree. It now sums the drawn widths of all the grid's columns times 15 instead of the visible columns' nominal PixelWidth, so it compares what is really drawn. The new test should set widths that are not whole pixels. For both the all-columns case and the one-column case it should check that the drawn widths add up to the viewport's width and that the horizontal scrollbar's maximum is 0.